The loopback plug test only checks the data at the speed the Setup chose, so a port that fails at some other speed passes. Row 25 also calls the plug test "DIGITAL Loopback", the same as the UART's own loop test. When a good plug or loop sits on a faulty port, the result is a blanket "the UART is faulty" instead of naming the part at fault: a dead interrupt, a transmitter that never takes bytes, or a receiver that returns bytes nobody sent. The plug test should run the data at every speed the port supports, show each speed with its own result, and name its own mode. A fault should get its own row and a hint. Afterwards the Setup's speed should be back in force.

Today the plug test sends its bytes once, at whatever speed the Setup opened, writes one "TX -> RX" row, then checks the lines. The result window for both tests is (9,7)-(71,19), so the tests read rows through a single window_row helper with an offset of 6. Row 25 reports "Mode = DIGITAL Loopback" for both choices. The one test that covers a broken UART, on the "broken-uart" machine, only expects "UART LOOPBACK TEST FAILED" and the generic hint.

The plug test is now going to walk the engine's speed table, 300 through 38400, and give each speed a data row that carries a speed column. It then puts the Setup's speed back. The engine will offer port_speed_count and port_speed, so the test does not keep its own list. Seven data rows plus the lines need more room, so the plug window grows to (9,5)-(71,23). I'm splitting the helper into plug_row (offset 4) and chip_row (offset 6), and naming the verdict rows kPlugVerdictRow = 17 and kChipVerdictRow = 11 so the two layouts don't get mixed up. The speed column moves the "sent" count, which makes the old fixed substr(13, 4) in the Escape test wrong. I'll parse the three digits before " sent" instead, in sent_on, so one helper works for both layouts.

To show the speeds really change on the wire, not just on screen, I'll wrap the simulated machine in a HardwareBackend that watches writes to base+3 for DLAB. While DLAB is set, it records every low-byte write to base. With the divisor for 115200, the sequence should be 0x80, 0x60, 0x30, 0x18, 0x0C, 0x06, 0x03, and then 0x30 again for the Setup's 2400. Each of the seven rows should read 256 sent, 256 back, 0 errors, PASSED. expect_port_as_opened will also check that program_state.speed is still 2400. A scheduled peek at row 25 partway through should show "Baud Rate = 300 | Mode = PLUG Loopback", which proves the status line follows the current speed and names the plug's mode.

Now the edge cases. With nothing attached, the test must still give up quickly, within the existing 5000 ms bound. It should stop after the 300 row (8 sent, 0 back, 8 errors) and not try the other speeds. The row-25 total stays 12. The modem case now counts errors across every speed, so its total becomes 851. The longer run needs wait:120000 instead of 60000. On Escape, the first data row shows a partial count, and the next row must be blank: no further speed is tried and no line is checked.

Fault attribution is a table of machine specs. A dead IRQ on the plug passes the data at 38400, because bytes are read straight from the UART, and then adds "RX IRQ never came". Errors is 1. THRE stuck off fails the first data row with 0 sent in either test. A data-ready bit stuck on gives "RX extra 256 bytes came back unasked" in the UART test, with 511 errors. In the plug test that same fault must pass, since the interrupt brings every byte through the plug. A stuck bit should not be mistaken for a missing interrupt. Each finding sits just under its data row, the line rows follow it, and the hint sits below the verdict.

The engine side changes with this too. Closing now masks the IRQ of the port that was actually opened, not port_irq(last_setup_port). End of program, Control-Break, and the no-COM-port exit all close whatever port is open. End of program and Control-Break get their own tests in the main-program suite, and the close gets its own in the open-port suite.